When the shared screen sits still, the screen share still copies the whole desktop and converts it for the encoder on every frame, wasting CPU for pixels that did not change. Same-size BGRA screen captures also go through the general scaler even though there is nothing to scale. The wanted outcome is that a still desktop costs almost nothing while viewers keep a steady frame pace. The encoding statistics should show how many frames were repeats and what they cost.

Right now EncodeFrame in FFmpegVideoSource does all of its work for every picture. It calls sws_getCachedContext, sets BT.709 coefficients when the context is new, makes picture_ writable, runs sws_scale into the NV12 frame and then encodes. If the screen did not change, the caller still hands over a fresh copy, and it is converted again. I want a way to encode the already converted picture_ again with a new timestamp. The encoder turns an unchanged picture into a nearly empty one, so viewers keep their pace. I also don't want to resend nothing, because gaps would break the pace.

So I split the encoding tail of EncodeFrame into a private EncodePicture(taken_ms, start_ns, repeat). I add a public EncodeRepeat(time_ms), where 0 means now. It returns false when there is no encoder or nothing has been converted yet. A has_picture_ flag tracks that, and it is set only after a conversion succeeds. A frame that fails to convert leaves the flag and picture_ as they were. EncodeRepeat must not get past av_frame_make_writable with stale contents, and that path still needs a careful look. For the common case, a BGRA picture already the encoder's size, I switch to a direct BGRA to NV12 conversion, which also gives BT.709 limited range. Every other picture keeps the scaler. I add stats fields: repeats and repeat_encode_ns. encode_ns now includes the repeats.

The screen source has to ask the capturer's MayHaveChanged and call EncodeRepeat when nothing changed, falling back to Capture when the repeat fails. Tests should check four things: EncodeRepeat returns false before the first picture, a repeat pushes a packet with the new timestamp, the repeat counters move, and the direct path's output matches the scaler's closely.